On a high-DPI Windows desktop, a windowed screen opens with a client area exactly its own pixel size. At 150% or 200% scaling the window is tiny, and text and sprites are hard to read. Windowed screens should be enlarged by a whole-number factor that suits the monitor's scale, so each screen pixel shows as a crisp square block of its own colour with no blending. Mouse positions, repainting and shaped windows must keep matching the screen's own pixels. Moving the window to a monitor with a different scale, or changing the desktop scale, should resize it to the right factor. Full screen stays at 1:1.

Right now createWindow sizes the window from screen.width and screen.height through AdjustWindowRectEx and then centres it. sendLines copies lines one-to-one with SetDIBitsToDevice. repaint maps rcPaint rows straight to screen lines. updateShape builds region runs in screen pixels. pointerOverClient compares the cursor against the unscaled size. The code has no idea what DPI the window's monitor uses, so on a scaled desktop the client area stays at the screen's raw size.

The window's monitor, and so its DPI, is only certain once the window exists. I'll keep creating it at factor 1 and then, for a windowed screen, read windowDpi(window_) and the window rect, and let chooseWindowScale decide the factor from win32DesktopScale and the screen size. After that, resizeClient sets the client area to width and height times the factor, and centreWindow runs after it so the centring uses the final size. A full-screen open skips all of this, because the display mode is the screen's size. windowScale_ keeps the chosen windowed factor, and scale_ is the factor currently shown. toggleFullScreen then switches between 1 and windowScale_ without choosing again. One setScale call sets scale_ and also tells the translator, which divides pointer positions by the factor, so input never drifts from output.

For changes after creation I'll handle WM_DPICHANGED through followDpi. It works out the factor again from the suggested rect, at the new DPI. It keeps the suggested top-left but uses our own outer size, because the system's size would scale the client by a fractional amount and break the whole-pixel blocks. Then it marks everything dirty, since the whole window now needs repainting at the new size. It does nothing in full screen. One open point: if the window is in full screen when the DPI changes, windowScale_ stays stale until the next change. That's acceptable for now.

Drawing is the other half. sendLines switches to StretchDIBits with COLORONCOLOR, which drops or repeats pixels and never blends them, and multiplies the destination by scale_. In repaint, rcPaint is in device pixels, so the first line is the top divided by scale_ (rounding down) and the end line is the bottom divided by scale_ rounding up. That way a partial block at either edge is still redrawn. updateShape scales each run rectangle and rcBound. pointerOverClient compares against the scaled size. The outer rect has to come from a DPI-aware helper, outerRect, because AdjustWindowRectEx assumes the system DPI and gets the frame wrong on other monitors. I still need to check that the process declares per-monitor DPI awareness, or WM_DPICHANGED won't arrive. I also need to check that the GL path honours scale_.

Edge cases: a factor of 1 has to behave exactly like today. A screen larger than the monitor's work area should probably get factor 1 from chooseWindowScale. The repaint rounding must not go past screen height, which the existing clamp covers.

For tests, the input-script test under Wine already expects the client to be 640 and 480 times the scale. Its pixel check should move from waiting on one corner to repeatedly waiting until blockMismatch comes back empty, because Wine hands the window over in parts. Played pointer events must land on the expected screen coordinates at each scale. Unit tests of chooseWindowScale should pin down the factors, but those live elsewhere.